The remote-protocol fuzz target leaks state between inputs. A single server is kept for the whole run, so its protocol log piles up. The show reset also happens at the start of the next input rather than after this one. Every input should start clean and leave nothing behind, and no time should go to needless work.

Right now this harness builds a TRemoteServer once in a function-local static and never frees it. It wires the executor to ModuleMain->ExecuteCommand, feeds the input to ReceiveMessage and then always calls main.Tick(). Whatever that server keeps, such as its protocol log, carries over from one input to the next. The show reset happens inside FuzzMainModule, at the start of the next input, which is the wrong end. Making the server a local means its log is destroyed with it. I am moving the reset into a TFuzzReset object whose destructor clears the delayed commands, starts a new project, resets the project file name and clears the logs. Every harness gets that object as its first local, so the cleanup runs once the input is finished.

The tick runs the delayed commands that are due, so I call it only when main.DelayedCommands is non-empty. An empty tick only costs time. The server is built on each input now, so its construction has to stay cheap; that still needs a look. A test should show that two inputs run in a row give the same result as each one run alone. It should also show that a message queuing a delayed command still gets ticked.